The drive stage wraps the framework's general-purpose oversampler, heap-allocated behind pointers, for both the shaped path and the dry path's matching copy. Every use has to check for null, and the stage depends on the framework class for a single half-band IIR stage that the project can run with its own filters. I want the stage to use the project's own half-band oversampler instead. The reported latency, the wet/dry alignment and the sound must stay what they are now, including the framework's rounding of the fractional latency up to a whole sample, so that mixing and host compensation do not shift.

Today `prepare` builds two `juce::dsp::Oversampling<float>` objects through `makeOversampler`. Each has one `filterHalfBandPolyphaseIIR` stage with the up and down transition widths and stopbands, and `setUsingIntegerLatency (true)`. The reported `latency` is `getLatencyInSamples()` rounded, and it drives `latencyDelay`. Because the objects live in `unique_ptr`s, `reset`, `process` and `captureDry` test for null. `runOversampled` and `runDryCopy` copy the block into a local `output` only because the framework's down call wants a non-const reference.

The key point is the integer-latency option. The half-band IIR on its own has a fractional latency, and the framework makes it whole by running a first-order Thiran all-pass over the leftover fraction. When I switch to the project's oversampler, its `getLatencyInSamples()` will probably report only the raw, fractional figure. That compensation has to be rebuilt here, or the wet path sits a fraction of a sample away from the integer `latencyDelay` and from the dry copy.

I could round the latency and drop the fraction. That gives a small comb filter when wet and dry mix, and it changes the sound. I could also push the fraction into `latencyDelay`, but that delay is integer and serves the dry side. So I am adding a small per-path all-pass that mirrors the framework's arithmetic. The delay is one minus the fractional part, zero when the latency is already whole, and one sample more when it comes out below 0.618, where the Thiran filter behaves poorly. I then split and rejoin it the way the framework's delay line does, so `alpha` lands on the same float value. The recursion is y = x[n−1] + alpha·(x[n] − y[n−1]), one state pair per channel. The reported latency becomes the uncompensated figure plus that delay, rounded. The wet and dry paths each get their own instance, because they carry separate state.

Edge cases: with a zero fraction the filter is inactive and passes audio through untouched. The channel loop is capped by the prepared state size, so a block with more channels than prepared will not index past it. Because the oversamplers are now members, a `prepared` flag replaces the null checks, so `process` and `captureDry` still do nothing before `prepare`. `prime` has to reset the wet compensator together with the oversampler, and `primeDryCopy` the dry one. Otherwise an old tail from the last time the drive ran would leak through, which is exactly what priming exists to prevent. `reset` clears both.

Other work: the header swaps the pointer members for value members, adds the compensator struct and the flag, and drops `<memory>`. I still need to check that the new oversampler's `prepare` takes the transition widths and stopbands in this order. I also need to confirm that its down call writes through a const block reference, since I am dropping the local copies.

A test should pin down three things. First, the reported latency at common sample rates equals the value the framework path gave. Second, an impulse through the drive at zero drive shows its peak at exactly that whole-sample latency. Third, the wet path and the dry copy null against each other when no curve is applied. It should also check that processing before `prepare` leaves the block untouched, and that re-priming after silence carries no residue from earlier audio.